Several hostile-condition tests fake a handheld that is almost out of room. Each one repeats the same steps: measure the storage used, undock, then redock with a tight storage limit. I want that setup expressed once in the test harness so these tests stay short and consistent with each other.

The contacts out-of-room test and two sync tests (copy-back and alarms) all build a nearly full handheld the same way. They read m_machines.StorageUsed(), call Undock(), then assert on Dock({"--storage-limit", used/1024 + N}), where N is 4 in two of them and 0 in the alarms test. The arithmetic and the Undock/Dock order are copied by hand each time, so one test could easily get the rounding or the order wrong. I'll add a DockedMachines::DockNearlyFull(spareKb) that does exactly those three steps and returns Dock's result, so the callers still wrap it in ASSERT_TRUE.

I'm passing only the spare kilobytes and not arbitrary Dock arguments. The callers differ only in that number, and zero has to keep giving the plain used/1024 limit that the alarms test depends on. The division still truncates, and that stays the same. The header comment will say the limit is what the files hold now plus spareKb. The expected log messages and the asserted outcomes in the tests don't change.